Parallel curve splitting, like the other threaded paths, is only tested when the system hands over every worker thread asked for. On a busy or limited machine it may get fewer threads or none. The split results must be identical to splitting each figure in turn even then, and the tests should prove it.

The CurveSplitter test SplitAheadEqualsTheSplitOfEachFigureInTurn runs a table of cases, each with settings and a worker count, and checks that the split-ahead results match expectSameAsOneByOne. Every case assumes the workers it asks for actually exist. The path where the thread pool hands out fewer threads than requested, or none, never runs. That fallback is exactly where a hang, a skipped figure or a reordering would probably hide.

I'll give each case an optional count of threads to be had, where a negative value means as many as asked for. When the count is set, I hold a tasks::ThreadLimit from platform/tasks/tasks.h in a std::optional for that iteration, so the limit ends with it. This way I don't need a second test or a fixture. I'm adding two cases at fine precision. In one, a single worker is requested and none is available. In the other, two are requested and only one is available. The assertion stays the same: the output equals the one-by-one split. The same pattern goes into the band-drawing, layer-order and DXF two-half reading tests, so every threaded path is pinned under limited threads.